The test binary prints the whole log to the terminal on every run, which buries the failures. Logging should stay quiet and be shown only for tests that fail. The QvUtility alert test still has to check that the logging presenter writes the alert line.

The test main is changing. It will set the log level to Trace, let the LUMORA_LOG environment variable narrow it, and turn on holding. A listener will clear the held log when each test starts and print it to stderr only when the test fails. The ShowAlert test currently reads the logging presenter's line through gtest's CaptureStdout. Once the log is held in memory and not written to stdout, that capture will be empty and the test will fail. So the test should read the line through the Log API instead. It calls Log::takeHeld() to start from nothing, triggers showAlert("T", "M"), then searches Log::held(). The socket tests change the same way.

I'm switching from exact equality to a substring search for "alert: T: M [OK]\n". The held buffer probably contains other lines written during the call, possibly with prefixes. Requiring it to equal exactly one line would make the test brittle. The test still needs to check that the presenter count stays at 1. That shows the recorder was bypassed after AlertPresenter::install(nullptr). The file needs to include platform/Log.h.